Ticking one finding's check box on the dashboard, or using Select All or Deselect All, is slow once a scan has produced many findings. Every selection change copies the whole list of findings, and the dashboard can only see that "the findings changed". It then walks every row and rescans every item to get the totals. Selecting should stay instant however long the list is. The dashboard should learn exactly which findings changed their selection, so it can update only those rows and their section check boxes. It should also be able to tell a pure selection change from a new scan result.

Today `setItemSelected` copies `items_`, searches the copy linearly for the id, and hands the copy to `setItems`. `setItems` compares it against the old vector and emits `itemsChanged`. `applySelection` does the same for the whole list. Each call to `selectedCount` or `selectedBytes` walks every item, testing `isSelected && isSelectable`. One click therefore costs a full copy, a full comparison, two full scans for the totals, and whatever the dashboard does on a bare `itemsChanged`. The signal is the root problem: it carries no hint of what changed, so a listener cannot do less than everything.

I'll edit selection in place. A `positionOfId_` hash map, keyed by `Uuid` through a small `UuidHash`, finds a finding in constant time. The hash copies the leading bytes of the id, which are already random. `selectedCount_` and `selectedBytes_` become running totals. A single helper, `writeSelection`, applies the selectability rule, returns whether the value actually changed, and adjusts the totals only for selectable items. `announceSelectionChange` emits a new `selectionChanged(ids)` and then `itemsChanged`. It stays silent when nothing changed, which covers an unknown id and a repeated click. Full replacements still go through `setItems`, which now calls `indexItems` to rebuild the map and totals and bumps `itemsRevision_`. Equal revisions then mean the same findings in the same order. That lets the dashboard keep a revision number instead of its `shownItems_` copy. I considered patching `setItems` to diff the old and new vectors instead, but that keeps the copy and the scan I want gone.

Duplicate ids in a scan result are a possible edge case. `try_emplace` keeps the first position, so lookups stay defined. A restricted finding is never selected and never counted. Keeping `itemsChanged` after `selectionChanged` means existing listeners see no difference.

The dashboard has to follow. It should handle `selectionChanged` by updating only the affected rows and section boxes. On `itemsChanged` it should rebuild only when the revision moved. The test should check several things. Select All announces just the findings that flipped. A redundant deselect and an unknown id announce nothing. The totals match after a sequence of changes. The revision is unchanged by selection alone, `positionOf` maps each finding back to its index, and a new scan bumps the revision, resets the totals and drops the old ids.